Heard passes can be grouped and matched to predicted passes, but they cannot be exported as semicolon-separated CSV rows. Users need a fixed header and rows with a selectable decimal separator. Orbit-dependent columns should be left empty when no orbit is available.

The grouper already builds HeardPass values with number, start and end texts, beacons, stations, an optional greatest elevation and a below-horizon count, and MatchPredictedPasses fills in the orbit side. What is missing is a single agreed way to write them out. I'll declare a header constant without its line end, a function returning the eight cells in header order, and an appender that joins them with ";" and ends with CR LF. Keeping the cells separate from the line probably lets a table view reuse them.

For numbers I'll use std::to_chars in fixed format, so output doesn't depend on the locale, then swap the point for the requested separator. Duration gets up to 3 decimals with trailing zeros dropped (570, 570,25, 0,5). Elevation keeps exactly 3 decimals, including negatives like -12,346. Without an orbit, both orbit cells stay empty. With an orbit but no elevation, only the elevation cell is empty. A test should pin each of these rows and the exact header text.